Converting a file today reads the whole "Contents" stream into a fresh buffer before writing it out. For large inputs this briefly holds the stream twice, once in the loaded image and once in the copy, which costs memory and time for no gain when the stream already lies in one unbroken run in the image. Output should be written straight from the image in that case and copied only when it must be. Separately, a runtime error whose message is empty is currently not reported as a failure, and it should be.

Right now `convert_file` opens a `CompoundFile` in a short scope, calls `read_stream("Contents")` to get an owned `ByteBuffer`, lets the compound file go, and then writes the buffer to `made` in `k_write_piece` pieces. The compound file side now offers `read_stream_in_place`, which returns a `ByteView` into the image when the chain's sectors follow each other (as far as the declared size reaches). Otherwise it gathers into a caller-supplied `copy`. Mini-stream data always goes through `copy`. So I keep `file` and `copy` alive for the whole write loop instead of scoping the file away, because the view points into the file's image. The loop just reads `contents.data` and `contents.size`. An empty stream yields a zero-size view and the loop doesn't run.

Failure detection currently checks `failure != nullptr || !reason.empty()`. A `std::runtime_error` with an empty `what()` slips through as success. I replace that with a `failed` flag that starts true and is cleared only at the very end of the successful path. The interruption returns leave the function before the check, as they do now. I also move `waiting.insert` ahead of building the `held_back` entry. I should take another look at whether anything else depends on that order.

Tests should pin down a few cases. For a stream with contiguous sectors, fragmented sectors, a mini-stream and an empty stream, the converted output should be byte-identical to what `read_stream` returns. A thrown runtime error with an empty message should be written as a failure for that input.